Saving the result CSV reads its per-second rows back out of the per-second list window's three lists. It pads with empty fields if one list runs short, and it selects a row in that window as a side effect. The file should be written from what the run itself recorded, with every row holding the power and both meter readings for that second. The column headings should still match what the per-second window shows. After saving, the last row written should still be selected. This keeps the saved file correct even when the lists and the run drift apart.

Today resultCsvLines takes the save date, the ResultTexts and a PerSecondLists. It fetches powerEntries, data1Entries and data2Entries and uses the largest of the three sizes as the row count. It fills any missing cell with an empty string through value(i). Then it writes the five summary lines, the header line built from the lists' three headers, and one line per second numbered from 1. saveResultCsv takes the lists by non-const reference because, once the lines exist, it calls selectRow on the last data row before writing the file. So the CSV module reads the UI, is coupled to it, and also changes it.

The cause is that the per-second lists are the only place the samples live from this code's point of view. The defensive max-and-pad comment shows the lists are not guaranteed to match. I now have a record of the run that holds the summary results and one sample per tick, with the power and both meter readings already formatted as text. I want to build rows straight from those samples. Each row then always carries all three fields from the same tick, and the padding logic disappears. The summary lines come from the record's results. The total-energy field is now called energy, not jule, so the head uses that name. The headers arrive as a plain value holding the power, meter1 and meter2 captions, so the caller can give exactly what the per-second window shows without passing the window in.

I also split out a function for the head lines and one for a single data line. The file path only needs the whole list. Keeping the header lines and the row format as separate pieces lets another caller, probably the per-second window or a later incremental writer, produce identical text. The numbering stays 1-based through a counter that is incremented before use. The comma becomes a QChar rather than a string, with the same output. saveResultCsv then takes the record and headers by const reference and only writes. Moving selectRow out of it is deliberate: selecting a row is a UI concern, and the handler's sample table now supplies a selectRow callback alongside the headers.

That move is what else has to change. ResultHandler has to take the record, the dialogs and a table with headers and selectRow. After a successful save it has to select the last row, tickCount minus one. It should skip that when there are no samples, matching the old rows > 0 guard, and I still need to check it does. The includes here drop per_second_lists.h and <algorithm> in favour of run_record.h. Other callers of resultCsvLines or saveResultCsv probably need the same adjustment.

The window test should stop using the fake lists. Instead it fills a real record with two appended samples, sets the measuring time and finishes it, and sets the result texts from record.results(). It should pin the summary lines and the header line as "時　間 [s],電　力 [W],電　圧 [V],No Data", where meter1 is overridden and meter2 keeps its default caption. It should check the second data line as "2,16.12,12.4,1.3", that saving selects only row 1, and that closing the window selects nothing.